The host-editor window test checks the host's automation output for one drag with five separate assertions written out inline. Other tests that drive a user gesture will need the same check, and they should not copy that block. Provide one reusable check on the host run that reports what is wrong with a gesture's automation output, so a test can assert it is empty.

Today the drag test calls run.edits(), asserts at least three entries, and then checks four things: the first is "begin-edit 0", the last is "end-edit 0", the second starts with "automate 0 ", and the last of run.lines() is "editor-closed". Other editor tests are being reworked around a shared gesture host, and they will probably want this same check for other entry indices. So I am adding a const method on the host-run class that takes the entry index and returns an empty string when the output is right, or a short description of the first fault. Returning the fault text rather than a bool means EXPECT_EQ(..., "") prints which line was wrong.

The size check has to come before any indexing, because front, back and [1] would be unsafe with fewer than three entries. For the "editor-closed" check I read `rest` directly and guard it with rest.empty() first. I should still confirm that `rest` holds the same lines that lines() returns. The test itself becomes a single EXPECT_EQ on gestureFault(0). I am keeping the checks the same as before, so the message texts are the only new behaviour to pin down.